When a recordset writes many pending row edits back to the database in one batch, the writer visits rows one by one. Work between rows evicts each row's pending edit and its kept text from cache, so every row stalls on memory. Large batch updates should run faster.

Today RowEdits gives lookup: slotOf maps a row to a slot, find returns the RowEdit, and each assigned value that is text is kept in textBlocks_ and found through textAt. A batch builds each row's statement by reading that edit and its texts, then hands control to the database engine, which probably pushes those lines out before the next row is read. I want RowEdits to tell the processor ahead of time which rows are coming, in the same way ColumnStore is getting prefetchRow and prefetchBytes.

This needs two steps. The slot table has to be read to find the RowEdit, so prefetch only touches the edit itself, its first and last byte, so that both ends of a RowEdit that spans lines are fetched. Once that edit is probably loaded, prefetchTexts can walk its assigned entries without a stall and prefetch each text by its block and offset. Rows with no edit, and entries whose textAt is zero, must fetch nothing. Both methods are const and noexcept and have no visible effect. Tests can only check that calling them on rows with an edit, rows without one, and non-text values leaves every later result the same. The batch writer still needs a look, to see how far ahead it should issue these calls.